The comments heading the test helpers and cases have grown long and roundabout. The one above the cone-march fault counter in particular takes seven lines to say what the rays are and what counts as a fault. The comments should be tightened to the facts a reader needs, so the tests read faster. Test behaviour must not change.

The comment above marchFaults describes how the rays are set up: steep to grazing, 0.5 to 300 texels over the depth, half from random points and half over a full-height texel a fifth to four fifths of the way down. It says they are marched up to 512 steps with cones widened by `widen`. It then gives the rule a step must keep: it ends by the first meeting with the surface, or it is the last step with the ray under the surface from there on, and the bisection finds the meeting. Conservative cone steps never pass it. Faults counts the steps that break this rule and those the cones set. The facts are sound, but the phrasing repeats itself. This is the same tidying going on in the other test comments.

I am only rewriting prose, so the struct and the call to ConeTracer and ConeMap::generate stay as they are. I keep every number that pins the setup: 0.5 to 300 texels, 1/5 to 4/5, 512 steps. I also keep the exact fault definition, because that is what the counts mean. "Half from random points" can go, though "half over a full-height texel" does not imply what the other half is. No test needs to change. The build and the existing assertions on the counts should simply pass as before.